Diagnostic logging is scattered: the link-channel bus declares its own logging category, "corvane.linking", right in its source file. Other parts, such as the session and network code, have no categories at all, so their transport diagnostics are simply thrown away. We want one shared set of logging categories for the whole client. Then anyone can switch a subsystem's output on or off in one consistent way.

Right now the link-channel bus file includes QLoggingCategory and defines lcLinking with Q_LOGGING_CATEGORY. Its default threshold is QtWarningMsg. It logs three things: no message bus (info), a failed registerObject on LinkBusPath (warning), and LinkBusService held by another program (info). That category is declared in no header, so nothing else shares it. The session and conversation code also wants categories, lcSession and lcNet, and would otherwise define more ad-hoc ones the same way. I would rather put every category in one LogCategories header that the session, talk-with-server and socket files would also include. This file would include that header and use lcLink. That is better than exporting lcLinking from here, which would make the other files depend on the link-channel bus file.

The renamed category has to be declared in that header and defined once in its matching source file. I still need to check what string name and default threshold it gets there, because anyone using a logging-rules filter that names the old category could see different output. The log messages themselves stay the same. A test should show that lcLink is defined exactly once and links. It should also show that the no-bus path still returns early after logging.